When a long markdown document is opened, the viewer shows nothing until the helper has converted the whole file, and on a large document that can take seconds. The first screen of an ordinary document should appear almost at once while the rest is still being converted. The finished page must be exactly what a single full conversion gives. If the early part turns out not to match, the full page should replace it. The existing guarantees must still hold: a conversion that crashes or runs out of its limits leaves no half page, and the plain-text fallback still applies.

Today `ConvertInChild` forks a child that limits its CPU and memory, converts the whole document with `Page`, sends one byte on a pipe and then writes the HTML to standard output itself. The parent only waits for that byte. If the byte never comes, the result is ConversionFailed. Otherwise the child's exit status decides between Written and WriteFailed. Nothing reaches standard output until the whole conversion is done, so the page has nothing to show earlier. There is also a weak point: if the child is ended while it is writing, part of a page has already gone out.

I want the helper to emit the leading blocks first and the remainder afterwards. The converter will offer a way to convert roughly the first `kFirstPartBytes` (4096, about a first screen) on their own and return "" when the document is short or has no break there. A part converted alone is not guaranteed to start the full page, though. A reference definition at the end of the document, or one spread over two lines, can change how the early blocks render. So I will not trust the first part. The child converts the first part and then the whole page, and the parent compares them. If the page starts with the first part, only the suffix follows. If not, `kWholeMarker` and the full page follow, and the viewer shows that instead. The output starts with `kFirstMarker`, then the blocks, then `kThenMarker`.

The child should stop writing to standard output. It sends both texts to the parent over the pipe, each as a 64-bit length followed by the bytes, and only the parent writes. That way a child killed by its limits can never leave a partial page. `ReceiveText` rejects lengths above `kMaxFormattedBytes * 16` so that a corrupt length cannot trigger a huge allocation. Both the send and receive loops retry on EINTR and treat a read or write that returns zero or an error as failure. The child's exit status no longer matters: if both texts arrived, the conversion succeeded. If a receive fails, or the first write fails, I kill the child before `waitpid` so a stuck child is not left running.

There are several edge cases. When there is a cut notice, the notice has to come first, so `FirstPart` returns "" and the page is written whole, with no markers. When the first part is empty, `Continuation` returns the page unchanged. If the first part has already gone out and conversion then fails, the plain-text fallback in `main` must go through `Continuation` as well. The first part will not prefix the plain text, so it gets the whole marker. That is why `ConvertInChild` reports back what was actually written in `firstWritten`. A failed first write is WriteFailed, not ConversionFailed. The pipe ordering works out: the child blocks on a large page until the parent has written the first part and starts reading.

Outside this file, the converter needs `ConvertLeadingBlocks` and the three markers. The viewer's HTML manager has to watch the output as it arrives, show the part before `kThenMarker` early, and at the end either join the blocks with the rest or take the page after `kWholeMarker`.

A test should run the helper on long documents and check that the first blocks plus the rest, or the replacement page, equal a single full conversion exactly. It should cover trailing references (continued), a list running past the part's end (continued), a two-line reference definition (replaced), a fence crossing the part boundary, and a short document (both written at once). It should also check that the early part contains real HTML.